Declaring a registered exception type takes four lines of boilerplate today. Each one spells out the class, its base and its registry name, and the name is repeated three times, once as a string. Across the ticket exception headers this adds up to many near-identical blocks, and a typo in the string or a forgotten registration silently breaks unpacking. I want a one-line way to declare such a class, and the header comment should show that form.

Right now every exception is written as a class deriving from its base. Its body is either SHAPEJOB_EXCEPTION_CLASS or SHAPEJOB_MESSAGE_EXCEPTION_CLASS, which takes the class, the base and a quoted name, and a separate SHAPEJOB_REGISTER_EXCEPTION line follows the class. Nothing in the language ties the quoted name to the class identifier. Nothing forces the registration line to be there either, and that line is what makes the class object exist before anything is unpacked. Almost every use registers under the class's own name, so I'll add two wrapper macros, SHAPEJOB_EXCEPTION and SHAPEJOB_MESSAGE_EXCEPTION, that take only Class and Base. They emit the class with the matching body macro, stringize the name with #Class, and append the registration.

I keep the lower-level macros as they are. A class that needs a registry name different from its identifier, or extra members, can still use them. The wrappers expand inside whatever namespace they appear in, so the CAD headers keep their namespace blocks. Every existing declaration in the CAD ticket headers and TaskError switches to the one-liners. The generated names stay identical, so the existing tests that match strings like "DravoError: …" should cover this without new ones.